The config utility always starts with its window hidden, waiting to be opened from the notification-area icon. On a desktop that has no notification area, nothing can ever show that window. When no tray exists, the utility should start with its window visible. Tests also need a way to simulate such a desktop.

Right now CConfigApp::InitInstance sets startHidden to true unconditionally. The headless tray used in tests answers Supported() with a hard-coded true. So no test can describe a desktop without a notification area. The fix in the app is to derive startHidden from c.services.tray.Supported(), so the window starts hidden only when a tray icon can later bring it up. I prefer this to special-casing a failed Add(), because the decision has to be made before the main window exists.

For the test double, HeadlessTray needs a supported_ field that defaults to true, so existing tests keep their current behaviour. A SetSupported() setter, next to the existing ShellRestarted and ForgetChoices hooks, lets a test switch the tray off. A test should pin down that an unsupported tray gives startHidden false and a visible main window. The default tray should still start hidden. What Add() should do when the tray is unsupported probably still needs a look.